A block whose header announces a payload shorter than 4000 bytes is still returned as 2000 samples. Whatever follows the payload, its end bytes, then gets read as samples. Such a block should give no samples. A longer payload should still give its first 2000.

Today ScopeBlockSamples only checks the received length. If at least SCOPE_BLOCK_MIN_FILLED bytes came, it reads SCOPE_BLOCK_SAMPLES little-endian values starting at SCOPE_BLOCK_HEADER, whatever the payload size at offset 10 says. With an announced payload of 3998, for example, the last sample comes from bytes past the payload, probably the trailing terminator. I want a second condition: the payload size read with ReadU16 at offset 10 must be at least 2 * SCOPE_BLOCK_SAMPLES. Requiring it to be exactly 4000 would reject longer payloads, which should keep working and give their first 2000 samples.

The header comment has to say this. The test should pin three cases: a byte that ends the block too early still fails, an announced size of 3998 fails, and an announced 4002 with two extra bytes succeeds with sample 1999 unchanged.